The call-view tests fill the call log through a private helper called `seed`. That name says nothing about what it puts where. A reader of `smallRefillShowsNoProgress` or `stopKeepsAPartialSortedList` has to jump to the helper to learn that it stores that many calls, a set number of minutes apart. The other UI tests are being tidied so their shared setup reads the same way across files. This suite's helper should be renamed so that every test reads plainly as "store N calls, then look at the view". The tests' behaviour must not change.

Today `TestCallView` declares a private `seed(int count, int minutesApart = 1)`. For each index below `count` it builds a caller with `call(...)`, named "CALLER i" with number "555-" plus 1000+i, and stores it. Nearly every test opens with it: `smallRefillShowsNoProgress` with 15 calls, `refillWithProgressAndACallArriving` with 500, `badTableKeepsTheLogAndTheLastView` with 3, `stopKeepsAPartialSortedList` with 200, `refreshAskedDuringARefillFillsOnce` with 300, `rightClickSelectsTheRowAndOpensTheMenu` with 5, `aCallThroughTheModemReachesTheList` with 2, and `cellEditsAreStored` with 3. Each then sets `strSQL` or picks a view time and refreshes.

The problem is only legibility. "Seed" is generic test jargon. It could mean a random seed, a seed database, or seeding the clock. At the top of a test whose point is how many rows the grid refills with, the count is the key fact, and the verb hides it. The log-maintenance suite already describes its own helper as storing calls, one per hour back from now. The standalone-session fixture now being shared across the UI tests is making their setup read alike. A name that says the calls are stored fits that.

I am going with `storeCalls`. It says what happens (rows go into the call log), keeps the count as its first argument, and keeps the `minutesApart` default of 1. I considered `addCalls`, but the log-maintenance suite already uses that name for a helper that differs in spacing, one per hour, and in return type, a list of IDs. Sharing the name would suggest the two behave alike when they do not. I am also not moving the helper into the shared support header. It depends on this suite's private `call(...)` factory and its minute spacing, and no other suite needs exactly that.

This is a pure rename, so the edge cases are about completeness. I need to change the declaration, the definition and every call site, and keep the default argument on the declaration only. All the current callers pass just the count, so the one-minute spacing they rely on stays in force. I should search the rest of the project for other uses of `seed` on this class. Since it is private there should be none, but the compiler will catch any I miss. I will leave the bodies of the helper and of `call` untouched.

Nothing new needs testing. The existing call-view tests are the check. They must still build and pass with the same counts, because the thresholds they probe depend on those numbers: no progress window for a small refill, a progress caption for 500 rows, and a partial sorted list when stopped. If any of them changes outcome after the rename, something other than the name moved, and that is what to look for.